The kq4g tests capture log output with their own helper, while a shared log-collecting helper already exists elsewhere. That shared helper only emits "<level> <target>: <message>", and these tests compare bare messages. They should use the shared helper and still check just the message text, so there is one capture utility to maintain.

Right now the location report tests, and probably the time reply, firmware and AGPS tests too, build a `test::LogCapture` for one target such as "quorvex::kq4g::parse_0200". They compare `log.lines()` against bare messages like "MAC: 13800138000". The shared `LogLines` takes a vector of targets and hard-codes the sink pattern "%l %n: %v". Switching to it as is would force every expectation to carry a level and target prefix. That is noisy, and the level would be pinned into each assertion.

So I give `LogLines` an optional pattern argument whose default is still "%l %n: %v". Existing callers keep working, and these tests pass "%v" to get the message alone. I update the comment to say it collects at debug level and above, and to mention the pattern. Each test here changes to `test::LogLines log({target}, "%v")` and includes "support/log_lines.hpp". The old header can probably go once nothing else uses it, but that needs a check. The tests must still show that the same ordered message lines come out, including the optional-value case.